OBJ export has two weak spots the tests do not cover. If a folder already holds the .obj name, the export can replace the .mtl and write texture pages before the OBJ step fails. That leaves a material file that no longer matches the old OBJ, plus stray page images. Blocks very far apart can also get wrong corners, because the span between them holds more corner positions than a 32-bit count allows. Blocks that sit half a block off the grid must not share corners by accident either. Exports should fail cleanly or place every corner exactly.

Today `WriteObjFiles` opens a `SafeFileWriter` for the material file and one for the OBJ. It builds the atlas and collects faces, writes both texts, and then commits the material file first, so an OBJ never names materials that are missing. The existing test already covers the case where a folder sits at the .mtl name: the OBJ keeps its old contents. The reverse case is not covered. The two files lie in one folder, so a folder sitting on the OBJ name is the one way the second replace fails after the first has succeeded. In that case the old .mtl has already been overwritten and the atlas pages are already on disk beside it.

The exporter side gets a check before anything is opened: if either target is a directory, return `kMsgExportFileNotWritten` with the path. Refusing up front is better than trying to roll back. Undoing a committed material file and deleting page images is far more fragile than never starting. While I am in that function, I also wrap the atlas and face collection in a catch for `std::bad_alloc`. A huge model then answers with an out-of-memory message and leaves the old files, rather than ending the program.

In this test file I extend `FailuresAnswerAMessageAndKeepTheOldFiles`. I make `k.obj/inside` a folder and put "old k" in `k.mtl`. The export must fail, `k.mtl` must still read "old k", and no `k_0.bmp` page may appear. That last check is what shows the refusal happens before the atlas runs, not merely before the OBJ commit. I also reword the existing comment about the .mtl folder case. I note that the later assertions on `m.obj` and `m.mtl` belong to the earlier empty export, because the new block now sits between them.

The second concern is vertex sharing. Corners are probably deduplicated by an index over the bounding box of all corner positions. With blocks at the origin and at (60000, 60000, 90), that box holds more places than a 32-bit int counts. A 32-bit index would wrap and could merge or misplace corners. Whatever the key is, it must be 64-bit, and I still need to confirm where it is computed.

The new test `FarApartBlocksAreIndexedIn64Bits` exports exactly those two blocks. It expects 16 vertices, which is eight per block with none shared. It expects 12 faces and a largest x of exactly 60001.0. That value catches any overflow that moves a corner, not only overflow that merges corners.

One more edge case guards the other direction. Two blocks at x 0 and 3 (at block resolution 20) are pulled half a block together by subtracting 10 from `m_xlatX32` on the second. The test then checks that the two still produce 16 vertices. If the index assumed every corner lies on one lattice and rounded positions onto it, blocks off that lattice would collapse onto shared corners. This checks that the key comes from exact positions. Both tests go through `ParseObj`, so they pin down what a reader actually sees, not internal counts.